The transport-stream reader and the code around it keep their shared flags and counters as globals: record arming, UDP forwarding, graph feed, byte totals, misalignment and short-read counts, the analysis timer request, and others. Because of that, tests and benchmarks have to reset every global by hand before each run, and one run can leak state into the next. I want that state to live in an object the caller owns and hands to the reader when starting it. A test can then make a fresh one per rig and read its counters back without touching anything global.

Today TGetTSThread reads and writes free-standing atomics throughout. In handOn it checks CaptureBlock's result, bumps TsMisalignedCount, sets AnalysisTimerRequest, and reads UdpForwardOn, SymbolRateKs, DetectedStandard and GraphFeedOn. In run it reads TotalBuffers to size the feed, keeps TsTotalBytes from TsLastRead, and clears TsThreadRunning and AnalysisTimerRequest on exit. stopOnUsbError clears RecordArmed and TsDataPresent. StartGetTSThread zeroes TsLastRead, TsDataPresent and TsThreadRunning after it creates the thread. postSyncAnalysisTimer and SyncAnalysisTimer exchange the global request. The test rig has a resetStreamState helper that rewrites about twenty globals, and the benchmark sets and then unsets several of them around each run. That is the symptom: state is process-wide, so every caller has to clean up after the previous one.

The plan is to gather these fields into a stream::StreamState that the caller owns. StartGetTSThread takes it by reference, passes it to the TGetTSThread constructor, and the thread keeps it as a state_ reference member. Every access in this file then goes through state_, or through state in StartGetTSThread. The helpers the reader calls, CaptureBlock, RecordBlock and ReadAlignedBlock, also take the state, because they touch the same counters. postSyncAnalysisTimer and SyncAnalysisTimer take it as well, so the request they exchange belongs to the same object. I could keep the globals and only add a reset function, but that keeps the hidden coupling and still lets a leftover thread from one test write into the next. Passing the object in makes the dependency clear at every call site.

Lifetime is the main thing to watch. The thread holds a reference, so the state must outlive the reader. The rig declares state as a member whose destructor stops the reader. The benchmark keeps a local StreamState that lives until StopGetTSThread returns. Code that posts to the GUI thread must not capture state_. The lambdas in stopOnUsbError capture nothing, and postSyncAnalysisTimer exchanges the request right away and sends only the bool. That keeps the "taken now, travels with the call" rule the comment describes, and nothing posted can touch state after the thread is gone.

Some things stay outside the state: the FGetTSThread singleton, the feedSink pointer, the UDP sender, and link_.ShowFtErrors. Only the stream flags and counters move. The order of stores also stays as it is. StartGetTSThread still zeroes TsLastRead, TsDataPresent and TsThreadRunning after creating the thread, and run still clears AnalysisTimerRequest before TsThreadRunning ahead of the final sync.

Other code has to follow. Whatever calls SyncAnalysisTimer from the GUI timer path, which is probably the main window, needs a state to pass. So do UDPswitch, InitAnalyseBuffer, InitAnalyseTS and AnalyseTS, which the benchmark now calls with the state. The header for this file needs the new constructor and the new StartGetTSThread signature. The member defaults in StreamState should match what resetStreamState set: TotalBuffers 10, TsDirectRead 1, and the rest 0. SymbolRateKs is the exception. It was reset to 1000, and the rig now sets that and AnalysisCaptureOn itself, so those two probably need a look against whatever defaults StreamState ends up with.

The tests should pin down that counters land in the state the rig handed in. In the clean-stream test, s.TsMisalignedCount and s.TsShortCount stay 0 and s.TsThreadRunning is 0 after the stop. s.TsTotalBytes is a whole number of blocks and covers at least what was recorded. The fault cases should read their expectations from the passed state, for example s.TsMisalignedCount rising after bytes are inserted. Each rig should start from fresh defaults, with no global reset step.